Stage play needs to split each frame into a shadow pass and a main pass. The Crystal Palace also draws into its own scene target, and reflection and see-through passes reuse state. Several of these shared values have no home in the game-state blocks yet. They need one place to live so these passes can be drawn correctly.

Right now BrickBlock holds only dropletCapacity. SnowfallBlock holds only the snow RNG. PostProcessBlock holds the depth state, depth target and depth view that the renderer makes. Stage play is gaining pass brackets: BeginShadowPass and BeginMainPass, plus a see-through pass and a reflection pass. BeginMainPass has to know when the Crystal Palace draws into its own scene target rather than the back buffer. So I add postSceneTarget and postRasterState, the solid no-cull rasterizer, to PostProcessBlock. I add the alpha blend state to SnowfallBlock, since the see-through pass shares it. I add reflectionViewMatrix to BrickBlock, and stage play writes it.

I reuse the existing blocks and don't create a new one, because the post-process block already owns the renderer-made scene resources. Keeping the see-through pass on those same states avoids creating duplicates. The new pointers default to null, and anyone who uses them has to handle the case where they were never created. Ownership and release also need a look, especially for the blend and rasterizer states. A test should check that the main pass binds postSceneTarget for the Crystal Palace and the back buffer otherwise.